The frame, decode and saving exports are stubs. HdGetRawData, HdDecodeRaw2Image, HdGetImageFormat, HdSaveImage and HdSaveFile always return -1, and HdSetImageFormat does nothing, even when a camera with the given name exists. Hosts cannot pull raw frames, decode them, choose or read the save format, or write images to disk. These exports should reach the named camera device and return its results. Unknown names should keep the current -1 and no-op behaviour.

Each export in this file takes a trailing device name, but today every one answers as if no device bears that name. The getters and savers return -1, setters without a result do nothing, and out-parameters are left untouched. The comment says this holds only until the device manager arrives. The ROI and image-pipeline exports are being wired to real devices at the same time, so this file should follow.

I'll use the same WithDevice helper from exports/ExportCall.h that those files use. It takes the name, a fallback of -1 for int-returning calls (none for void setters), and a lambda taking ICameraDevice&. This keeps the unregistered-name behaviour the same as today and keeps all the exports alike. An explicit per-function lookup is the alternative, and it would repeat the not-found handling in every export. Each lambda forwards straight to the device method of the same role: GetRawData, DecodeRaw2Image, SetImageFormat, GetImageFormat, SaveImage and SaveFile.

The two saving exports also need a null-path guard. A null path returns HD_BAD_ARGUMENT once the device is found, before its save method is called, so the device never gets a null string. Raw-buffer validation (magic, head length, bit depth, size limits) probably belongs in the camera's frame path, not here. Tests should cover three things: an unknown name still gives -1 and leaves out-parameters untouched; a registered name reaches the device; and a null path on HdSaveImage or HdSaveFile with a valid name gives HD_BAD_ARGUMENT.